When the code that writes a file's contents hits a stream error partway through, the save routine must not replace the existing file with a half-written one or leave stray temporary files around. It should report failure and keep the previous file intact.

writeFileSafely takes a target path and a callback that writes into a std::ostream. It probably writes to a temporary file next to the target and moves it into place afterwards. I am not sure it checks the stream's state after the callback returns. If it doesn't, a callback whose stream ends up bad would still get its partial output promoted over the real file. The callback has no return value, so the stream state is the only way it can signal failure. That makes it the right thing to check, rather than adding a separate error channel to the callback signature.

The test needs to pin down three things. First, a stream put into badbit after partial output makes writeFileSafely return false. Second, the target still holds "previous". Third, the folder lists only a.qvp, so no temporary file is left behind. If the current code misses the check, the writer needs to test the stream after the callback and after flushing and closing, then delete the temporary file before it returns false.